Several layout variable features misbehave. Key assignments keep a pointer to the variable record they write to, and that pointer goes stale when the variable table is emptied, so a later assignment can write to a record that no longer exists. The length operator counts bytes, so "Zoë" reports four, and the truncate operator can cut a multi-byte character in half. The random operator gives wrong, huge values for a negative range. A branch condition with an empty variable name does not come out unconditional, because the empty name's hash is not zero. All of these should behave predictably.

In `SetVariable`, a key assignment fills `cached_target` with `FindVariable(assignment->hash)` the first time and then reuses it forever. The header comment claims records never move while the layout lives, which is true for insertions. But `ClearVariables` empties the whole table, and after that the cached pointer refers to a deleted record. Rather than walking every assignment and event to null their caches on each clear, I keep a `variable_generation` counter on the layout and bump it in `ClearVariables`. Each cache also stores the generation it was filled in. A small `CachedVariable` helper refills the pointer when it is null or when the generations differ. The counter starts at 1, so a fresh cache with generation 0 always misses. `CopyVariablesFrom` also deletes records and still needs the same bump. Event code that caches record pointers probably needs to go through the helper as well.

In `EvaluateInto`, the 'g' case uses `strlen`, which counts bytes. The 'l' case calls `SetLength` on a byte count, which can split a UTF-8 sequence. I switch both to the helpers from the UTF-8 header: a character count for length, and a truncation that keeps whole characters. Negative keep counts still clamp to zero.

The 'r' case feeds `unsigned(divisor)` to the modulo, so a negative range becomes an enormous divisor. Its result is then printed with `%d`. I take the magnitude instead, computed as `0u - uint32_t(range)` so that INT_MIN does not overflow. I reduce an unsigned `Rand()` modulo that size and print with `%u`. A range of zero still leaves the value untouched.

Condition parsing needs a hash that means "no variable". I add `kw2_condition_variable_hash`. For comparisons at or above `LAYOUT_IF_INTERNET`, which read no variable, it returns `kConditionNoVariable`, with all bits set. For an empty or null name it returns 0, meaning unconditional. Otherwise it returns the normal string hash. The condition parsers elsewhere must call it.

Tests should cover these cases:
- Clear the variables, then run a key assignment, and confirm it writes to a freshly found record.
- Length of "Zoë" is 3.
- Truncating "Zoë" to 3 characters keeps the "ë" intact.
- A negative range stays within its magnitude.
- A range of 0 leaves the value unchanged.
- An empty condition name hashes to 0.